Preset folder handling on Linux trusts any non-empty APPDATA. A relative value like "AppData/Roaming" or a Windows-style path then puts presets wherever the host was started. Only an absolute APPDATA should count; anything else should fall back to the XDG rules. The tests also cover less than they seem to. The retry path for a refused replace, and its last resort of moving the old file aside, is never driven step by step. The killed-writer test passes even if no kill ever lands mid-write. Both should pin down real behaviour.

Today defaultPresetFolders takes APPDATA as soon as getEnvUtf8 returns something non-empty. A value like "AppData/Roaming", "C:\\Users\\u\\AppData\\Roaming" or "~/AppData" becomes the base for presetFolderCandidates. The XDG branch right below already rejects an empty or relative XDG_DATA_HOME, so APPDATA should follow the same rule. I make the check require a leading '/'. That rule also catches "~", since no shell expands it here. I add those three cases to DefaultPresetFolders. The first two fall through to XDG_DATA_HOME "/x/data". The tilde one has XDG unset, so it lands on "/h/.local/share".

The ScopedEnv helper that sets and restores environment variables lives inside this test file. The preset store tests probably need it too, so I move it into a shared ScopedEnv.h under presettest, next to TempFolder. Here I only pull it in with a using declaration.

atomicWriteFile's replace loop retries the rename with sleeps from replaceRetrySleepsMs. When the tries run out, it moves the old target aside, puts the new file in, and restores the old file where nothing new has appeared. The existing RefusedReplaceRetriesThenKeepsTheOldPreset test only sees the outcome. It cannot tell how many renames ran, in what order, or how long the loop slept. To drive those paths without real timing, I route renameOver and the sleep through a replaceable detail::replaceOperations pair. The default is systemReplaceOperations, which wraps ::rename and sleep_for. A mock filesystem or LD_PRELOAD trick would be heavier and less portable.

The test fixture, ScriptedReplace, installs static functions and restores the system operations in its destructor. It records each rename as either the old file moving aside, detected by ".bak" in the target name, or new bytes going into place. A policy decides success from the kind and how many of that kind came before. Successful calls still really rename, so the folder ends in a true state.

I cover four cases:
- the new file goes in only after the old one is aside;
- it never goes in, so the old file has to come back;
- even the move aside fails;
- the third plain attempt succeeds.

Each case pins the exact rename sequence: three new-into-place tries where the third succeeds, else six, then the aside step, and then the new file again where the aside worked. It also pins the sleeps as the first (tries − 1) values of 15, 30, 60, 120, 240, capped at five. That also pins that no sleep follows the final plain try. Every case must leave exactly "Soft.tspreset" in the folder, holding the new or old bytes as expected, with no stray backup.

KilledWriterLeavesOldOrNewBytesWhole kills a helper after a random 0 to 30000 µs. Its only overall check is sawOld + sawNew > 0, which holds in any round that gets past the per-round asserts. Nothing shows that a kill ever interrupted a write. I change three things:
- Raise the payload to a megabyte so writing and syncing take much longer than the rename.
- Poll the folder until a temporary file appears, with a bounded wait, then kill within 0 to 400 µs.
- Assert the helper really died of SIGKILL.

A leftover temporary file means the writer died between creating and renaming it. I count those rounds and require at least half of them. I print the count so a weak run is visible.

The bytes checks stay: one repeated character from 'O', 'A' or 'B', of the expected size. Leftovers must still be named "Soft.tspreset.*" and are removed each round.